Comparing struct keys is a hot spot. Every check runs a full C library string compare on each key pair: duplicate-key detection in a struct, matching the key lists of the structs in one array, and key interning in the parser. Most keys are short and usually differ in their first byte, so the library call costs more than it should. The comparison should be cheaper, and the results must stay exactly the same.

Today dom_same_keys, keys_unique_hashed and dom_keys_unique_from all call std::strcmp and test the result against zero. The parser's interning lookup and its duplicate scan do the same. None of them needs an ordering, only equality. Because keys are mostly short and tend to differ early, I plan a small inline helper in the shared DOM header. It compares the first few bytes itself, returns false at the first difference and true when both strings end together, and passes only the tail of longer keys to strcmp. I will include <cstring> there. Keeping strcmp for the tail means no length has to be stored or computed. The callers already swap null keys for "" or skip them, so the helper can require non-null pointers.

The edge cases are a mismatch at every byte position up to and past the inline limit, one key being a prefix of the other, and keys longer than the limit. At exactly the limit, the strcmp on the tail compares two empty strings. A test should build keys of length 1 to 12 that differ at each position, or are one byte longer or shorter. It should check pairwise uniqueness, duplicates in a struct, and struct shape across an array, with the fast paths both on and off.